The application object exposes a single catch-all Program() accessor. Through it, callers reach unrelated state: program folder and waveform file paths, whether the printer has been initialised, machine type and configuration options, the task image source, and run settings. Because it bundles so much, any dependent can touch all of it. The state should be split along its real concerns so each caller asks only for what it uses.

Today every test reaches into app->Program() whether it wants the program folder (SetAppDir, AppDir, SetHeadWaveformFile, HeadWaveformFile), the start-up flag SetPrinterInited, machine setup (SetMachineType, SetConfigOptions, SetTaskSource), or the object handed whole to CLosingHost and CPrintModeEditDlg. The application is being split into narrower accessors. Files go to ProgramFiles(), the inited flag to StartState(), machine type, options and task source to MachineConfig(), and the dialog and host constructors take RunSettings(). I follow that grouping at every call site and add no forwarding alias on Program(). If old calls kept compiling, the wide surface would stay reachable and the split would mean nothing.

In this automation test file the changes are mechanical. The loop over inited values 0 and 1, and the bus test that marks the printer inited, call StartState(). The waveform reload test sets the folder and the rhdat path through ProgramFiles(). Other suites need the same rewrite: printer init, head page, main dialog road and calibration. Any remaining Program() user in production code still needs a look. I also need to confirm that CLosingHost and CPrintModeEditDlg now accept the run-settings type. The tests keep their expectations unchanged, so the existing answers (the TRUE/FALSE tuple, the waveform notice) should still come out the same. That would show the split changes where the state lives, not what it does.